A list of configuration differences repeats the page name, and the season when there is one, on every line. When many settings change on the same page, the list gets long and hard to scan. We want a way to show the differences grouped under one heading per page and season, while the single-line form stays available for output that already uses it.

Today differenceLine builds the whole string in one place. It starts with the page name, adds ", season S" when the season is above zero, then the label, then the key in parentheses if the key is non-empty and differs from the label. The old and new values come last, quoted when isText is set. None of it can be reused on its own. I'll split this into two helpers: groupTitle gives the page and season prefix, and differenceItem gives the label, key and values. differenceLine then just joins them with ": ", so its output stays exactly the same. The season check moves from "> 0" to "== 0 means no season", which is equivalent only if seasons are never negative. That is probably true, but I should confirm it.

On top of the helpers, groupDifferences walks the list and starts a new group whenever the title changes. It only merges consecutive entries with the same title and does not sort. That keeps the order compareConfigurations produces, which probably already keeps each page and season together. Any callers that want grouped headings still need a look. A test should check that consecutive same-title differences merge, that a title seen again after a break starts a new group, and that the existing line format is byte-identical.